After a seek, the player sometimes keeps working on material from before the seek. The demuxer can refill the packet queue with old packets right after it has been emptied, and the video decoder then decodes and converts a queue's worth of stale pictures that the renderer only throws away. Seeks should take effect promptly, with no time spent on frames from before them.

Right now restartPipeline empties the video, audio and frame queues of anything older than the new generation. Only after that does it store latest_generation_ and call demuxer_->restart. The sweep frees room in the packet queue. A demuxer blocked on a full queue wakes up, still knows only the old generation, and pushes more old packets before it ever hears of the seek. The decoder compares each packet against its own generation_. That value changes only when a restart marker reaches it, so the late packets still look current and get decoded and converted for nothing.

I'll reorder the function. It publishes latest_generation_ and calls demuxer_->restart first, then sweeps. The sweep removes only items older than the new generation, so the restart markers survive it. The decoder also needs to see the shared atomic, so I'm passing latest_generation_ into its constructor. The decoder then skips packets, end-of-stream, and delivered pictures whose generation is older than that value. A test should seek while the packet queue is full and check that no picture from before the seek reaches the sink or the frame queue, and that the first picture after the seek still arrives.